When an ADR tag edit creates a clash, the clash counter label in the main window and the tag cells in the track grid should show the clash in the same red. Rows that do not clash should keep the same off-white (#F5F5F5) in both places. Today the label keeps its own private pair of colours, so the two can drift apart. Separately, loading a session pumps the event loop to redraw the progress window. That lets mouse and key input reach a model that is only half loaded. Loading should repaint but ignore user input until it finishes.

`UpdateClashDisplay` colours `tagclashlabel` and `tracknameclashlabel` from two file-local constants, `ClashRed` (FF0000) and `WhiteSmoke` (F5F5F5), using a ternary on the clash count. The grid model paints the clashing ADR tag cells through the foreground role. It probably has its own idea of these colours, so there are two sources of truth. I'd rather ask one shared place for the clash colour, taking "is there a clash" as a bool. I'll drop the local constants here and call that helper from both label updates. `SetTextColour` stays as it is and still writes a `color:` stylesheet from `colour.name()`, which gives lowercase hex, so a test should look for "#ff0000" in the stylesheet.

The other issue is re-entrancy. `TGuiLoadHost::ShowProgress` and `OpenSessionFile` call `QCoreApplication::processEvents()` with no flags. That runs user input too: a click or keystroke could reach the grid or menus while the session is being replaced. Passing `QEventLoop::ExcludeUserInputEvents` still lets the progress form and status line paint, but holds back input. I'm not disabling the window instead, because that would flicker and need careful re-enabling on every failure path of the try block.

The test should open the example session and confirm the tag clash count starts at "0" with row 2's tag cell in #F5F5F5. It then edits row 3's tag to "HD" through the real editor and commits with Return. After that, it checks that the label text matches `TagClashCount`, the stylesheet carries red, rows 2 and 3 are red, and row 5 stays #F5F5F5.